When a recording plays, each picture is only converted and scaled for the video surface once the sink decides it is due. That conversion takes time at exactly the wrong moment. Any picture more than 20 ms late is dropped instead of shown, so playback stutters, and it gets worse with two cameras side by side. Pictures should already be in surface form while they wait in the queue, so that showing one costs almost nothing. Resizing the window mid-playback must still give pictures of the right size, and no stale picture may ever be shown.

Today `Deliver` runs in the appsink's streaming thread. It takes a pixel vector from the mailbox, reads `target_size_` once, splits it into width and height, and runs `converter_.Convert` on the sample before working out stream time and handing the picture on. The conversion therefore sits between "this picture is due" and "this picture is on screen". With `kMaxLatenessNs` at 20 ms, a slow conversion is enough to make the sink drop pictures. The colour converter bin ends in a queue where pictures already wait for their time. That wait is idle time the conversion could use.

My plan is to convert upstream of that queue. A buffer probe goes on the queue's input pad, which the media graph can find through a `PictureQueueInput` helper on each converter and pass to a new `ConvertAheadAt`. The probe runs in the thread that pushes into the queue. It builds a sample from the buffer and the pad's current caps, converts at the current target size, and attaches the result to the buffer as qdata. At hand-over, `Deliver` steals that qdata and uses the pixels. Riding on the buffer is simpler than keeping a separate timestamp-keyed cache beside the queue, because the picture and its conversion can never drift apart. Flushes and drops also clean up through the qdata destroy notify.

That thread is not the sink's thread, so it needs its own `ahead_converter_`. `converter_` stays for the fallback path, and I will mark each converter with the one thread that may touch it. The attached record keeps the buffer's PTS and the packed target size it was made for. The pixel vector comes from the mailbox, together with the mailbox's recycler, so that freeing the record gives the vector back. If the probe's conversion fails, the record is simply destroyed and its vector is recycled.

The checks at hand-over matter. Pooled buffers come back, so the probe first clears whatever qdata an earlier life of the buffer left behind, and `Deliver` also compares the PTS. The surface may be resized while a picture waits, so `Deliver` compares the stored size with the `target_size_` it reads now. On any mismatch it falls back to converting on the spot, exactly as today. The probe also skips everything when there is no surface or no caps yet. Whatever the outcome, the record is reset before the picture goes on, so an unused ahead-conversion returns its vector. One thing still needs a look: the probe holds a raw `this` with no destroy notify, so the renderer must outlive the pad or remove the probe. The recycler must also stay valid after `Detach`, probably because it holds the mailbox weakly or shared.

Pixel vectors now live in every picture queued ahead, not just the one on screen and the one waiting. Three spares would run out, and each new vector would be a fresh allocation. I will raise `kSpareBuffers` to 16 and reword its comment. The header gets the `Prepared` declaration, the static probe callback and the second converter. The graph calls `ConvertAheadAt` for each camera once connected.

A test should cover four cases. When size and PTS match, the surface must get the ahead-converted pixels, and the sink-side converter must not run. After a resize between probe and sink, the picture must come out at the new size. A pooled buffer that carries an old record must never show the old pixels. And vectors from ahead-conversions that were dropped must find their way back to the mailbox rather than leak.